Each note page (desk, year, general, calendar) asks the main window's date navigator for the current date through a callback passed into its constructor. The calendar page takes one and ignores it. Pages should instead be told the navigator's date and keep it themselves, so they can be built and tested without a live navigator.

Today each page's constructor takes a std::function<QDate()> that calls m_navigator->dateTime(). GeneralNotesPage::LoadJishiNotes, YearNotesPage::LoadYearNotes and DeskPage::LoadTaiLiNotes all call it to pick the month or year key. That couples every page to the main form. The pages already share the NotePage base, so I plan to rely on a date()/setDate() pair there. TMainForm pushes the date to every page when the navigator changes. That connection has to be made before the one to ChnCalendar1Change, so the shown page loads with the new date. The date is pushed once more at FormShow. DeskPage::showMonth should also set its own date before reloading. GeneralNotesPage then only drops the callback and reads date(). I'm cleaning up the size dialog's callbacks in the same way.

For edge cases: a page must not load before it has a date. I need to check what date() holds by default, and whether anything loads before FormShow shares the date. A test should set a date on a page, load it, and check that it uses the matching month key. A second test should check that a navigator change updates every page before the reload.